The "Ajouter un serveur" dialog only looks right with the font it was originally laid out for. With another system font or scaling, the "Adresse :" caption can be clipped or run into the edit box. The example addresses depend on tab stops, so the two columns drift apart. The block can also be cut off or collide with the OK/Annuler buttons. Markers such as "<ip>" risk being taken as markup instead of shown as text. The dialog should size itself from the font actually in use. The examples should sit in two aligned columns shown literally, and nothing should be clipped or overlapping.

Today the dialog sets a fixed size and places every control with `dialogRect`, through a small `placed` helper that also sets the numeric object name. The dialog is 157 by 95 units, the caption sits at 5,7, the edit at 41,5, the examples at 5,25 and the buttons at row 75. As far as I can tell, `dialogRect` converts template units without regard to the font the dialog really gets. So nothing grows when the text does. The examples are one `QLabel` holding a newline- and tab-separated string. Alignment therefore rests on tab stops, and the longest address needs a different number of tabs than the others. The label's text format is left to auto-detection, so "<ip>" or "<nom:port>" could be read as tags.

I want the conversion built from the dialog itself, so units follow its font. The server browser dialog needs the same treatment. Its button and radio tables should hold plain x, y, width and height in units instead of precomputed rects, because those rects are evaluated before any dialog exists. Labels and radios there should go through the same text-placing step as the caption here.

For the examples, I could keep one label, force plain text and tweak the tabs. But tab alignment still depends on glyph widths, so that only moves the fragility. Instead I'll build a small widget with a grid: the heading spans both columns, and each address and its form label sit on their own row. Every cell is a plain-text label, so the markers stay literal. Margins and vertical spacing are zero so it reads like the old block, and the second column stretches. The widget keeps the object name "examples". I'm also not switching the whole dialog to layouts. Keeping template coordinates as the minimum preserves the familiar arrangement, and the dialog grows only where the font demands it.

The geometry follows from that. The examples rect starts at the template rect and is expanded to the grid's size hint, never shrunk. The edit's left edge is the larger of its template left and the caption's left plus its text width plus 4 pixels. Its right edge is the larger of the template right and the examples' right. The dialog width becomes the larger of the template width and that right edge plus a 6-unit margin. The buttons move down to the examples' bottom plus 4 units if that is lower than their template row. The height becomes the larger of the template height and the buttons' bottom plus 6 units. With the original font, every max picks the template value, so nothing should move. The OK and Annuler buttons keep object names "1" and "2", the edit keeps its id and `kAddressChars` limit, and default and focus behaviour stays as is.

One subtlety is order. The caption's width and the examples' size hint must be known before I place the edit and the buttons. Then the width is fixed first and the height adjusted after the buttons move. Setting the caption to plain text also keeps "Adresse :" from being misread.

The existing test reads `text()` from a `QLabel` named "examples". That no longer works, so it should collect the text of every label under the "examples" widget and join them with newlines. It should then check that the result starts with the heading and contains the two IP addresses and each literal form marker. The caption, the edit's object name "1019" and its max length of 31 should still be asserted.